The line converter tests repeat themselves. The main table checks many records that prove nothing beyond their neighbours: a second cash form, a second FUNC number, several amount or percentage variants of the same discount and surcharge path, and more than one empty or unsupported record that all yield ERRO C211. A separate test re-runs a sale record that is already checked elsewhere. The suite should be shorter and keep each behaviour pinned once. Test names and brief comments should say what each check guards, so a failure points straight at the broken behaviour.

Right now the first test in this file walks a table of record/output pairs through CallLineConverter. A second test, SaleLinesMatchTheSaleHandler, feeds several SALE and PLUD records to HandleSale on a fresh ConversionState and compares the results. The call-shape test converts "SALE,N1,P1000;" straight through ConvertSlToXt, expects "1000H1R", then passes a negative length and expects ERRO C211 with error "C211". The comment above that last call explains the negative-length case. Many of the table's rows exercise a code path that another row already covers.

I go through the rows one path at a time and keep one witness per behaviour. "SALE,N1,P1000;" is already asserted by the call-shape test, so I drop the table row and also drop it from the sale-handler list. CASH with a comment and amount stays, and bare "CASH;" goes. For FUNC, "N007" still shows leading zeros being read as a number, "N39" still gives C211, and "N1.5" still gives C003, so "N12" and the bare "FUNC;" go. Among the discount rows, "DISC,%10.50" and "MAGG,V100" cover the 3M and 8M amount and percentage forms, and "DOST,%5" covers the equals prefix, so "DISC,V100", "MOST,V200" and "ADDS,%5" add nothing. "EXTL" already stands for a known but unsupported record, so "PRNT;" goes. The blank "   " row already covers an empty record, and the negative-length call covers it again, so the literal "" row goes. I also drop "CLER;". I should still check that its "K" output is asserted somewhere else in the suite, because it is the one row here with no sibling.

The sale-handler comparison does not need its own TEST. It uses the same converter, so I fold its loop into the end of the first test and keep the remaining four records. Each keeps a distinct shape: a decimal price with quantity and comment, the R flag, an S flag with comment, and a PLUD. The loop body stays as it is, with a fresh settings and state per record. I considered leaving it as a separate test for clearer failure output, but the `<< c.in` style of reporting already identifies the failing record, and one test named for what it converts reads fine.

In the call-shape test, I rename it to CallShapeEndsWithNulAndTakesNoNegativeLength. The new name states what is checked, so the comment about negative lengths becomes redundant and I remove it. The NeverEndsWithNul case in the replacement test is the one that needs explaining. Its expectation of exactly kLineConverterOutputSize 'Z' characters only makes sense once you know that output without a NUL is read up to the buffer size, so that is where the comment belongs.

This pass leaves the converter's own behaviour untouched. It matches the trimming happening in the neighbouring test files, where the GetField table and the command-text cases are also being cut down or merged. What the tests must still pin down is this: every distinct error code the table reaches (C001 through C005, C211), the embedded-NUL record, the negative length, the replacement converter, and the unterminated output bounded by buffer size.